The main window always opens its network listener on its fixed default port. Tests that build a window therefore contend for that one port, both with each other and with a real instance of the application running on the same machine. Test outcomes then depend on what else happens to be running. I want whoever creates the window to be able to choose the port, and tests to ask for whatever port is free, so that they stay isolated and repeatable. The normal application should keep its usual port.

Today every test in this file builds its window with a bare `MainWindow window;`. That includes the flag tests, the menu and configuration tests, the dock and tab tests, the calibration data-driven test, the simulated-board tests and the minimum-size test. Other test code does the same with a default-constructed `std::make_unique<MainWindow>()`. So every window comes up with whatever port the constructor picks on its own, which is probably a fixed default. Nothing in these tests cares which port that is. They check the already-running flag, menus, checkboxes, docks, tabs, the status bar and sizing.

That fixed port is the problem. If a developer has the real application open, or if two test binaries run at the same time, the window under test either fails to bind or talks to the wrong peer. That makes failures depend on the environment rather than on the code. Even within one binary, the windows are created and destroyed back to back. Reusing a fixed port quickly can trip over lingering sockets, depending on how the listener is set up. I still need to check that.

Making the port a constructor argument is the simplest fix. The constructor already takes a parent, so tests will pass `nullptr` for the parent and the port second. I prefer this over an environment variable or a global setting that tests flip. Those would reintroduce shared state between tests, and the `flagFoundSetWarnsOnceAndStaysSet` style of test already shows how touchy shared state is here. An explicit argument keeps each window's choice local. Production code can keep relying on a default value, so `main` probably doesn't change. That is worth checking when I touch the header.

For the tests, I'll use a named constant meaning "let the system pick a free port" rather than a bare literal. Its value still needs confirming against how the listener treats it, and presumably it is the conventional zero. Putting it where all the test files can share it keeps the intent readable. One of the other harnesses will pass a literal 0 directly. I need to make sure that means the same thing to the constructor and not something like "disabled", or else make it use the shared constant too.

Edge cases. Windows that are built during another window's construction or activation must not assume a fixed port. That applies to the `constructing` flag in `activationMessagesComeAfterConstruction` and to the already-running warning. Code that reports or advertises the bound port should read back the actual port the listener got, not the requested value, because a request for any free port returns a different number. The already-running check is file- or flag-based judging by its tests. It should not start keying off the port, or the tests that expect exactly one warning would change meaning.

Every call site that constructs `MainWindow` must be updated together: this test file, the rig that waits on `lbSerialNumber`, and the timing harness that tracks wire milliseconds. The existing assertions should pass unchanged once windows no longer collide. What a test should pin down is that two windows can exist while the real application's default port is taken. It should also pin down that a window asked for any free port still finishes activation against the simulated board. I need to look into whether to add that explicitly.